Constant naming across the simulator is inconsistent with the rest of the codebase and with the hardware protocol documentation. Many constants use a Google-style "k" prefix such as kPi, kBaseline, kRead and kSectorSize. Protocol-level values should read like the documented names, for example command bytes and register numbers. Internal tuning values should look like ordinary snake_case names. The wanted outcome is one consistent naming convention across the project with no change in behaviour. It should be easier to cross-check the code against the documentation, and new code should have one obvious style to follow.

This file has two file-local constants in an anonymous namespace, kPi and kBaseline. Rng::gauss uses kPi in its Box–Muller transform. kBaseline is the resting level in several places. CounterModel::at reports it as the baselines statistic. PulseSynth::samples and PulseSynth::pulse add it under the exponential tail and noise before clamping to the 16-bit range. Neither is a protocol value. Under the convention being adopted elsewhere, with uppercase names for wire and register identifiers and snake_case for internal quantities, both should become snake_case.

I rename kPi to pi and kBaseline to baseline_level. I prefer baseline_level to plain "baseline" because "baselines" is already a Statistics field name. A local called baseline would read ambiguously next to s.baselines. I could have swapped in a library pi constant instead of renaming. That would change more than the naming, though, and this effort is meant to be a pure rename. The values stay 3.14159265358979323846 and 2000.0, and every arithmetic expression stays the same. The generated samples and statistics should therefore be bit-for-bit identical.

Because both names live in an anonymous namespace, nothing outside this file can depend on them. The only risk is a missed use inside the file, which would fail to compile rather than misbehave. The same sweep covers wire command bytes, register numbers, flash opcodes and encoder offsets in other files. Those are the ones where external callers and tests need updating. No new test is needed for this file. The existing tests that check pulse synthesis output and counter statistics should keep passing unchanged, and that confirms the behaviour is preserved.